Failures across the platform layer are reported in mixed ways. There are separate started/ok flags, and the reason sits in a plain error string. UdpLink follows the same pattern for a socket that cannot be opened. It should report that failure the same way as the rest of the code, so callers check success and read the reason consistently.

Today UdpLink::send opens the socket on first use. It binds to 127.0.0.1 when the target is loopback. If the open fails, it copies the Status's error text into a std::string error_ and returns false. TransferClient::exchange then downcasts the link to UdpLink and appends error() when that string is non-empty. Elsewhere, RunResult, HttpResponse and PingResult are becoming Result or Status values. The separate string is the odd one out, and it forces callers to treat an empty string as meaning success.

I will keep the whole Status from socket_.open in open_status_ and expose it as open_status(). Exchange then asks !open_status() and appends its error, and otherwise falls back to the plain period. One edge case needs a look: a default-constructed Status must count as success, so a send that never tried to open still yields "cannot send to X.". A test should pin down that a failed open puts the reason in the message.